Each report writer counts the raw usage records again by itself, so one period's or week's records are tallied once per report. The weekly writer also keeps whole record lists waiting. Counting should happen once and be shared by all reports, with every report's output unchanged.

Today the writers work from a RecordView. The feature and school rankings each call TallyUses with their own name and number lambdas. The teacher count builds TeacherGroups and takes each group's first record for its key. The summary page and the weekly figures probably walk the records again as well. I want one UsageTallies, holding features, schools and teachers, that every writer reads. So in this header I declare a const-reference UsageTallies overload for all five writers and include counting/usage_tallies.h. I keep the UsageRecordList overloads so existing callers still work; they simply tally through TallyRecords. The ReportKind table's function pointer type changes to take tallies, and it now pulls its declarations from this header.

The empty check becomes "no uses" instead of "no records", so the header comment needs updating. The weekly writer now holds tallies whose texts must outlive Finish. Tests should pin down that the output for the same records stays identical. That covers the teachers' byte order, the 51-row limit on school rankings, and every feature getting its row. A further test should check that empty tallies write nothing and return false.